The source does not match the project's formatting style. Trailing comments sit behind runs of several spaces, some lines run past the column limit, and chained ternaries and continuation lines are aligned by hand in inconsistent ways. The wanted result is code laid out exactly as the formatter would lay it out, so that running the formatter later produces no unrelated churn and reviews show only real changes.

This file has several spots the formatter rewrites. The kTotal constant's trailing comment is separated by three spaces where the style wants one. The chained ternary in contractsWord has its first branch hugging the condition while the later branches are aligned by hand, so the formatter lines up every question mark. In openCell, the l.table.keys initializer and the t.rows.push_back call run past the column limit and need rewrapping. None of this changes behaviour. The strings, the key order, the cell order (id, client, balance1, balance2) and the sum1/sum2 accumulation all stay the same.

I could fix these few lines by hand, but the same problems show up across the project: single-line function bodies, the `+` continuation indent, long throw and QStringLiteral expressions, and the padding before trailing comments. So the right approach is to run the formatter with the project's configuration over every file at once and accept its output, not to edit files piecemeal. That keeps the whole tree consistent with one tool's verdict. No new test is needed, because behaviour is unchanged. The check that matters is that the build still passes, the existing tests still pass, and a second run of the formatter changes nothing.